Two common script patterns still run slower in the interpreter than they should. A read such as `a[i]` or `grid[x, y]`, whose last index is a local, first pushes that local and then reads the element. Counted `for` loops with a constant step and bound use a fast loop instruction that takes no operands, so running it depends on the step and the test that follow it. Both should run faster. Results, error messages and error positions must stay exactly as they are, including a step of NaN and compound steps other than add or subtract.

Today an array read with a constant specifier goes through Indexes(e, false). That pushes every index, checking all but the last, and then emits GetElement, which pops them and checks the last. When the last index is a plain local, that push is one more instruction per read just to copy a slot onto the stack. The `for` lowering calls LoopOpcode. It returns LoopLt through LoopGt whenever the step is any compound assignment to a local with a constant and the condition compares the same local with a constant. The opcode is emitted with no operands. So the instruction carries nothing itself: not the amount, not the bound, not the slot, not where the body starts.

For the read, I give Indexes a skipLast flag that stops before the last child and returns the number actually pushed. The variable case then checks whether there is more than one child and the last one IsLocal. If so, it pushes the other indexes, each checked, and emits a new GetElementL whose count includes the local. An Operands word follows it with the local's slot, so the instruction reads the local and checks it itself. Stack tracking pops indexes - 1 and pushes 1. A bare variable with no indexes must not take this path, which is why the size test comes first in the condition.

For the loop, I replace LoopOpcode with Loop, which emits the instruction itself. Its a is the top of the body, its b is the first of two constants placed side by side, and its pos is the local's slot. The first constant is the amount to add, the second is the bound. For `-=` I store the negated amount. That is exact because x - s equals x + (-s) for every s except NaN, whose sign bit would show in the result, so a NaN step is refused. I narrow the match to Add and Sub with a real amount and a real bound. Other compound kinds, string constants and NaN steps get no loop instruction and run the ordinary step and test. The alternative, keeping the opcode bare and letting the interpreter decode the following step and condition, is what I am moving away from. It makes every iteration depend on what comes after the opcode and limits what the instruction can skip to.

Edge cases. When the local is not a real at run time, the instruction must fall through to the normal step and test, which still follow it. Negative zero behaves the same either way. Constant() probably has to return consecutive indexes for the two calls, which I need to check against how it dedups values. If it reuses an existing entry, the amount and bound might not sit side by side, and that would break the b operand.

Elsewhere, the interpreter needs GetElementL, which reads the slot from the Operands word, checks it like any index, and reports errors at the same position. The Loop handlers must read b, b + 1 and pos, do the step and the test, and either jump to a or skip past both. The disassembler, if there is one, and the opcode comments describing LoopLt's operands need updating, and the design notes need the new operand meanings.

Tests should pin down that `for (i = 0; i < n; i += 1)` and `i -= 2` emit the loop instruction with the right constants and slot. They should check that `i *= 2`, a NaN step and a string bound do not. They should check that loop results and final counter values are unchanged, including when the counter becomes a string mid-loop. They should check that `a[k]` and `a[j, k]` with local indexes give the same values and the same out-of-range errors and positions as before.